The async-send and notification benchmarks now lose messages because the virtual adapter's input queue caps pending reports at 64, mirroring the Linux HID driver. These benchmarks push as fast as the host accepts. They should measure host throughput, not drops, so every message must get through.

Right now benchAsyncSends and benchNotifications each build a VirtualAdapter for Teranox and Quillex, turn recording off, and fire o.iterations messages while counting responses or received notifications. The adapter's input queue is bounded at 64 reports, like the Linux HID driver, probably by default. When the sender gets ahead of the reader, reports past that bound are dropped, so the counters may never reach n. The numbers then describe the queue limit rather than how fast the host consumes.

The fix is to call adapter.faults().limitInputQueue(std::nullopt) right after setRecording(false) in both groups, which makes the queue unbounded for the benchmark only. That needs the <optional> include. I would not raise the bound to some large number, because any finite cap can still drop messages at a high iteration count. I would also not throttle the sender, because that changes what is being measured. A comment should explain the choice so no one brings the bound back. Other benchmark groups, such as framing, probably don't fill the queue, but that still needs a look. A check should confirm that the responses and received counters reach n for both models.